Our benchmarks that time a product step next to its floor in alternation always run the product first and the floor second in every round. The floor therefore always meets the caches, and for file work the disk state, that the product just left, which skews the ratio we judge against. The report also keeps only the two medians: no spread across rounds, no target, and no sign of how loaded the shared machine was. The vault open and save benchmarks now need the same alternating comparison, plus a peak-heap figure against the file size, so the numbers can be trusted and compared.

Today the header holds everything inline. `inAlternation` runs the product and then the floor in each round, always in that order. It keeps only the two medians in an `AlternatingMedians` struct. `printAlternating` prints a single line and returns nothing. That order is a bias: whichever side runs second inherits warm caches or freshly written files from the first. The new vault benchmarks read and write real files, where this matters even more.

I want each side to go first in every other round, so the advantage is shared out evenly. I also want to keep every round's milliseconds rather than collapse them straight to a median. A `Timings` struct with two vectors lets the reporting side print the median together with the range. It can also give a target to compare the ratio against, and hand the ratio back so a caller can act on it. Printing the load averages alongside explains a noisy run. A peak-heap line expressed as a multiple of the file size serves the open and save benchmarks.

With more behaviour than a couple of templates, I am moving the definitions into a source file and taking `std::function<void()>` for the work. The calls take milliseconds, so the indirection costs nothing measurable, and the header shrinks to declarations with lighter includes. Everything moves into `pellmora::bench` so it sits with the heap counter helpers. Existing callers, such as the health-check and Bitwarden benchmarks, switch to `bench::printAlternating(what, bench::alternate(rounds, …))`, which no longer passes the round count separately.

Edge cases: the median sorts a copy and takes the element at `size() / 2`, so an even count gives the upper middle value. A zero round count would index an empty vector, so callers must pass at least one round. Tests should pin down the following: `alternate` returns exactly `rounds` entries on each side; the run order flips every other round, which a recording lambda can check; the median of an odd set is the middle value; and the ratio returned by the print helpers equals the product median divided by the floor median.